When a call gets a redirect that the client does not follow, and the target URL carries a token (an `access_token` query value), the token must not show in the log or in the call's problem detail. Log lines should be masked exactly as the texts handed to the caller are. Today there is no guarantee of that. A token written across several members of a JSON body can also slip through.

In `Redigir`, known secret values are first masked over the whole text. Where that would break the document, for example a short secret standing as a number, the document is masked member by member instead, and the dump is returned as is. If a secret is written across members, say across the quotes of two strings, no single member holds it. The per-member pass then leaves it standing in the result. I will keep the per-member route, since it keeps the output a JSON document. But I will check its dump with `MascararValoresConhecidos`. If anything still changes, a secret survived, so I fall through to the text scan. Document validity matters less than hiding the value. The comment above `Redigir` must describe this fallback instead of the old "across the quotes" case.

The log line for an unfollowed redirect ("Redirecionamento não seguido: …") probably needs a look too, to confirm it goes through the same masking as `Problema.detail`. The test should pin down four things. The 302 to a token-bearing Location makes `ConsultarLocation` fail. Both the detail and the log show `access_token=VAZ***&x=1`. The rest of the query survives. "VAZADO" appears nowhere in the log.